Numbers in narrow one-line labels, such as prices and percentages in quote rows, are often cut with an ellipsis when they are only slightly too wide. A number with a dropped tail reads as the wrong value. I want one-line labels, both the widget Label and the DrawnLabel painted by its holder, to be able to opt in to shrinking their font size until the text fits their width, the way a phone's label does. This applies down to a configurable minimum share of the font's own size, which should default to half. Only text that still does not fit at that floor should be truncated. A plain label and a drawn label with the same frame and font must show the same text at the same size.

Today the single `layoutText` routine measures and paints a label. It takes one font, breaks the text into lines at the width, and truncates the last line with its mark when the text does not fit. It never changes the font. A one-line number wider than its frame therefore loses its tail. DrawnLabel builds its own Layout and should, I assume, end up in the same text routine, though I still need to check that. A width-fitting option has to live inside that shared layout so that measurement, painting and both label kinds agree.

My plan is to give `layoutText` an optional minimum scale. It applies only when `maxLines == 1`, the width is positive and the text is non-empty. I flatten line breaks to spaces and measure the natural advance. If that advance exceeds the width, I pick a smaller font with `fittedFont` and record the chosen font in the TextBlock, so painting uses it. I could compute the size purely from the ratio of widths, but hinting means glyphs do not scale linearly. So the ratio is only the first guess: I step down while the text is too wide, then step up while a larger size still fits. The result is the largest whole size that fits, clamped between `ceil(own * minimumScale)` and `own - 1`. The font keeps its bold and family, because only the pixel or point size changes. I handle both pixel-sized and point-sized fonts through `sizeOf` and `resized`.

Edge cases: when the floor is not below the font's own size, as with a factor of 1.0, the font is returned unchanged and the text is truncated as before. When even the floor is too wide, I use the floor size and the ordinary truncation then cuts the text. Multi-line labels and an unbounded width are left alone. Text ranges keep their own fonts. The feature is off by default, so existing labels stay the same.

Outside the layout, Label and DrawnLabel each need `adjustsFontSizeToFitWidth` and `minimumScaleFactor` with setters, defaulting to `kDefaultMinimumScaleFactor`. The setters must drop cached layouts and repaint. Label gets a private `fitScale()` that returns the scale only when the option is on, and passes it to the layout. Both classes expose `displayedFont()`. DrawnLabel also exposes `displayedText()`, so tests and checks can see what is actually painted. The repaint region, `inkRect`, should follow the shrunk font, which I need to verify.

The test should use a bold 18 px number at several frame widths:
- when it fits, it stays at 18 and uncut;
- when it is slightly too wide, it shrinks and is uncut, fits the width, and size+1 would not fit;
- when it is narrower than at the floor, it is shrunk to at least the floor and cut;
- with a factor of 1.0, it is cut without shrinking;
- with the option off, it is cut.

In every case the font stays bold, and the drawn label's text and font must equal the label's. A screen-level helper that lists numbers painted with an ellipsis would catch regressions across the app.